The application window shows no proper icon on its own. It only gets one later, if the desktop matches it to the installed entry or a reseller profile supplies a main.ico. The installed Thumbrix icon should be the default from the start, and a reseller icon should still override it.

Right now main sets the application name and calls QGuiApplication::setDesktopFileName with "org.thumbrix.Thumbrix". That lets the desktop pair the window with its menu entry. But nothing sets an application-wide window icon. So the first window, and any dialog such as the one TQtUserDialogs creates for reported errors, probably falls back to a generic icon wherever that pairing does not happen. The fix is a single QApplication::setWindowIcon call in main, made before any dialog or window exists. It should use QIcon::fromTheme with the same id as the desktop file name, so it picks up the icon the package installs into the theme.

I prefer this to embedding a resource icon because the installed, themed asset stays the one source. The catch is that fromTheme gives a null icon if nothing is installed, which probably leaves the current fallback in place. A reseller's main.ico is applied when the window reads the profile, and it should win over this default. I need to check that code path still sets its own icon afterwards. A test should confirm windowIcon() equals the themed icon at startup, and is replaced once a profile with main.ico loads.